The test suite contains tests that only check equality, inequality and hashing of small value types, such as lid-helper file-watch findings and refusal and failure cases. These tests say little about what the app actually does and make refactoring harder. They should go, so the remaining tests cover real behaviour.

In this file, the test FindingsAreEqualByCaseAndReplacementHash checks four things. Finding::replaced with the same hash compares equal. Different hashes differ. missing differs from unrecognised. running differs from replaced. That is the compiler-provided or defaulted comparison being re-tested. The table-driven tests nearby already depend on those comparisons through EXPECT_EQ, so a broken operator would probably show up there too. Other suites carry the same kind of inequality-only or hash-only tests. Some even say openly that the mapping tests are "only as good as these inequalities". I'm deleting them as one sweep, not keeping a few.

Inside this file the cut is small. I drop the test and leave the steps-aside test and the LaunchedPathIsTheFirstAbsoluteCandidate test as they are. Nothing else depends on the removed test. I should still check that otherHash and runningHash are used by other tests, so they don't become unused constants.